When a run in the editor stops on a parse or execute error, the error box names a line, but the editor leaves the selection where it was. The person then has to find the failed step and the line by hand. After a failed run, the failed step should be selected and the named line marked, with the caret on it.

TStepRunner already sets stepFailed_ in ParseError and ExecuteError, and both handlers get the lineIndex that goes into the message. That flag only says that something failed. It does not say which step failed or on which line, and the runner keeps no record of the step it is running. So I'll have LoadStep remember the step in currentStep_. Both error handlers will then store the step and the line in a small TRunFailure record, which BeginRun clears and LastFailure() exposes read-only. Step defaults to -1 and Line to 0, which means no failure and no line. I'd rather keep this as plain data on the runner than call into the UI from inside the error handlers. The runner stays testable without a window, and the form decides what to show.

The main window then needs a step after RunAll, RunFrom and RunTo that selects the failed step and marks the line. It must guard against Step being -1 or past the model's count. For single-step running, a failure has to take priority over moving to the next step. That path should also bail out when nothing is selected. Tests should check Step and Line in the runner, and in the GUI they should check the selected step, the marked error line and the caret line.